Extraction keeps the per-instance recordings and a separately allocated type-id vector per referenced cell alive until matching is done, only so that each placed port can find its raw port and type. That is wasted peak memory on large layouts. Placed ports should reach their raw port and port type without depending on recordings. The recordings and the instance-name index can then be freed before the spatial index is built.

Right now, when the accumulator first sees a cell with ports, it allocates a fresh vector of type ids per cell and stores it in `cell_types_`. `CellInfo` points at that vector. `record_instance` then stamps every `PortSpot` with three fields: its type, a `source` naming the recording, and an `entry` index. `raw_of` dereferences `recordings[p.source].raw`, so the recordings cannot be released while anything still asks for raw ports. That includes the identity pass. I want a single flat numbering of raw ports instead. As each new cell is seen, its ports are appended to `raw_ports` and their type ids to `raw_types`, and `CellInfo` keeps only `first_raw`. A spot then needs just one `raw` id, computed as `first_raw + k`. I prefer this over pointing spots straight at `RawPort` objects: a 32-bit index keeps `PortSpot` small, and the same id indexes the types array too. Type ids still start at 1 in order of first appearance, and 0 still means untyped.

This change has knock-on effects. `match_ports` has to take `acc.raw_types`, since spots no longer carry a type. `port_identities` moves earlier so the recordings can be released before `PortIndex` is built. The test helpers must build spots with `raw` set to the port's position and supply types separately. A test should pin down that typed and untyped matching still pairs the same ports.